The sample-request record that the engine passes to the host holds raw pointers, so its field offsets and size depend on the build's pointer width. Host and engine must agree on one fixed layout on every target, and a drift in that layout should fail the build.

Today SampleRequest stores mWaveform and mSpectrum as plain float pointers. The static_asserts pin mSpectrum at 32 and mSpectrumCount at 40, which only holds when pointers are 8 bytes. Nothing checks the total size, and the host copy has no trailing padding field while the engine copy does. The engine sets the destination pointers and the host only reads them. So what matters is a slot of fixed width at a fixed offset, not a native pointer. Just asserting a 64-bit build would not help a narrower engine build.

I want a small wrapper that probably keeps a pointer-sized value in a fixed-width slot, reached through Set and Get. This keeps the wire layout independent of the target. Every call site has to move to Set and Get: AudioHandoff::ServeSamples, the engine's FetchAudio, the sampling host, tests and benchmarks. Null stays meaningful, and Get returning null must still give a count of 0. CoverArtRecord::mPath gets the same wrapper. On both sides I'll assert sizeof(SampleRequest) == 48, and assert CoverArtRecord's reserved offsets.